In multi-data mode, the model run gets its keywords rewritten in upper case: "/un" becomes "/UN" and "-lm" becomes "-LM". The keywords the user typed already worked in this run. Yet if the folder holds a file whose name is the upper-case form, such as "-LM", the whole run stops. It reports that the keyword would be read as a file name, and nothing runs. A file whose name differs only in case should not block a keyword the user typed correctly. The model run should get each keyword exactly as typed, such as "-lm" or "-Lm", and then go on normally.

At present, applyKeywords builds the model run's keyword list from `key`. Judging by the expected child words, that is the upper-cased name: the model run's words read "SELF", "/UN", "2", "/DNS", … while the fitting runs' words read "/un", "/dns". Before passing the keywords on, childKeywords re-reads each one through childReading. If that reading does not come back as exactly that keyword, the run stops with the message "The keyword -LM cannot be passed to a run of this program: its command line would read it as a file name". The old comment admits the consequence: a file with the upper-case name in the folder takes the keyword's place.

The cause is that the word handed to the child is not the word this run read. The user typed "-lm", and this run's own reading took it as a keyword, so no file named "-lm" got in the way. The child is given "-LM", a different string, and a file with that exact name can match it. A harmless file then turns a valid command into an error, and the refusal test pins that error down today.

I could keep upper case and look for some other case form that no file takes, or keep the refusal and only word it better. Both are more complex than the plain fix. If the model run gets `words.keys[k]`, the word as the user wrote it, then this run's reading has already shown that the word reads as a keyword here. The child can only read it differently if a file of that exact name appears in the folder afterwards. So I will change the push in applyKeywords to use the typed key. I will keep the check in childKeywords, since that late-created file is still possible, and update its comment to say so. The values stay as they are: the cases where "\"0.3\"" goes to the model run as "0.3" and "\"-0.01\"" stays quoted keep their value handling. Only the keyword spelling changes.

On edge cases: mixed case matters, so "-Lm" must reach the child as "-Lm" and not be normalised to either form. A typed keyword that itself matches a file name cannot arise here, because this run would already have read it as a file and never as a keyword. Whatever case the user typed is what the child sees, so the model run and the fitting runs now spell a lower-case keyword alike.

Several tests expect the upper-case forms and need updating. In MultiDataRunsTheModelsThenOneFitPerDataFile, the model run's words and the "/un" "12" case change. In MultiDataPassesKeywordValuesAsTheChildrenReadThem, "/DRO", "/DNS" and "/SM" become lower case. MultiDataRefusesAKeywordThatAFileWouldTake no longer describes what happens, so I will replace it with MultiDataPassesKeywordsAsTyped. I should probably also check the rest of the suite and any documentation for mentions of keywords going to children in upper case.

The new test should touch "m1.pdb", "e1.dat", "e2.dat" and "-LM". Its child stub writes the save files when the last word is "Y", meaning the model run. The test then loops over "-lm" and "-Lm", clearing the m1*.sav files and the children before each pass. For each key it should expect a return of 0, empty output, three children, and a first child of exactly "SELF", the key as typed, "10", "m1.pdb", "/kp", "Y". That shows the file of another case neither blocks the run nor replaces the keyword, and that the typed spelling is kept.